The profile table keeps its own copy of the ground points, and the profile page keeps the points' source text separately. Neither belongs to the plan. When another link becomes current or a plan is opened, the table does not follow on its own. A plan saved or reopened cannot be trusted to carry the points and where they came from. Each link's points, and their source, should live in the plan. Edits in the table should write to the plan, and the table should show whatever the plan's current link holds. Hand edits to points read from a file should still mark the source as changed.

Right now ProfileTableModel owns a std::vector of points in m_points. setPoints resets the model and emits pointsChanged. The user's edits also emit pointsEdited, and ProfilePage listens for that to add " (αλλαγμένα)" to its own m_source. The plan controller is built with callbacks that fetch and set LinkInputs, so the points live outside the plan. That is why nothing follows when the current link changes. I want the plan to be the single owner. The model will take a Plan& and read points() straight from m_plan.current().points. Every change it makes goes through Plan::setLink.

This means the model has to listen to the plan and unlisten in its destructor, so it needs a stored listener id. It reacts only to a replaced plan, a change of current link, or a change to the current link itself. If the number of rows differs, it resets. Otherwise, if there are rows, it emits dataChanged over the whole table. Because the rows now live elsewhere, the model can no longer ask its data how many rows the views think exist. I keep m_rows for that.

The model's own writes must not echo back through follow, so a guard flag is set around setLink. The "changed" suffix moves into the model's write path, because that is where edits happen. It applies only when the source is non-empty and does not already end with the suffix, so repeated edits add nothing more. setPoints now also takes the source, so that a file read sets both in one write. The pointsChanged and pointsEdited signals go away. ProfilePage::setSource writes the link, and FrmMain passes its plan to the page.

A test should check several things. Switching links refreshes the rows. An edit writes the plan. A file import sets the source, and a later edit adds the suffix exactly once. No reset is fired twice for the model's own writes.